When the encode command cannot write its output image, it prints only a generic file error. The user cannot tell whether the disk is full, permission was denied, or the path is bad. The message should carry the system's reason for the failure, the same as the other commands that write files.

Right now CommandEncode builds the memory image, wraps it in a QByteArray of kImageSize bytes, and treats WriteFileAtomically as a plain pass/fail. On failure it returns Fail with Text(Msg::FileError, kEnglish). That text has no cause in it, so the reason the write failed is thrown away. WriteFileAtomically now returns a WriteResult, which holds a failure description and still tests as false on failure. So the fix is to keep that result in the if-initializer and pass written.failure to FileWriteFailedText with kEnglish. That also means including i18n/FileWriteTexts.h.

I'm using FileWriteFailedText and not appending WriteFailureLine by hand. The generic file-error message is being replaced whole, as in export and tone. The PDF path is different: it keeps its own GridText message and only adds a line. A test should force a write failure, for example to a directory the user cannot write to. It should check that the exit code is not kExitOk and that stderr includes the specific reason and not just the bare generic text.